Swapping a tinted twist word on the current spread redraws both pages whole, even though a swap can only alter the text from the swapped word onward. On the visible spread this means repainting every row, the margins and untouched lines above included, for what is usually a one-word change. The wanted outcome: when a swap leaves the reader on the same spread, each page repaints only from the first line whose text actually changed downward, and a page whose text is unchanged repaints nothing. The pages must look exactly as a full redraw would leave them.

Right now SwapTwist asks the twists for a new story, calls SetStory, works out which spread holds the swapped word, and ends with ShowPages on that spread. Nothing tells the painter that most of the picture is still correct, so Render redraws each side fully. The painter is gaining a KeepAbove(side, top) hint that makes the next Render draw only the rows from top down and damage only what differs. This part still has to supply that row for each page.

I want the row to come from comparing text, not from guessing pixels. Before SetStory I save each page's TPageText for current and current + 1. Afterwards I build the same texts again, walk both strings to the first differing character, and count newlines along the way to get the 1-based line number. If the texts match completely, I keep the whole page area height, and Render then skips that side. If they differ, I measure through Painter().Measure. Starting at the first changed line and moving up, I look for a line whose TLinePart rect is not empty, because a blank line has no place. I use its Top when it is the changed line itself and its Bottom when it is a line above. Then I subtract kRingReach so the focus ring and the tint, which extend above a word, get redrawn too.

The hint only applies if the swap keeps the reader on the same spread and current >= 1. If ShowPages moves to another spread, the kept rows would belong to a different page. The painter already drops the hint on a size, ratio, palette or arrow change, and when ComposeBook runs, so I don't need to guard against those here. KeepAbove clamps negative values to zero. If the walk reaches line 1 and every rect is empty, top stays 0 and the page is drawn whole, which is correct.

The test should swap every tinted word on spread 1, the title's included, on both pages, and stop if the page turns. After each swap it takes the two page pictures, calls ShowPages again to force a full redraw, and requires the pictures to be identical. It should also assert that the book is still on page 1 at the end.